Layer pictures are held through raw pointers, and who frees them is unclear. Animation frames, image layers and text layers should own their pictures outright, so a replaced or destroyed picture is released automatically and not leaked or double-freed. The anim-layer tests must build frames and reach their images under that ownership.

The anim-layer test helper makes each frame with NewSolidPicture and assigns the raw pointer to frame.image, then copies the frame into data->frames. Once image becomes an owning smart pointer, probably a unique_ptr, plain assignment from a raw pointer stops compiling. So does copying a frame. I'll hand the new picture over with reset and push the frame with std::move. The draw test casts frames[1].image to MemoryImage*, so it now needs .get() first. The cast is still fine because the frame owns that object and the test only uses the borrowed pointer.

Similar edits are needed wherever tests build QstImageLayerData or QstTextLayerData images or fill anim frames: reset on the image, move on the frame. The existing test for reloading releasing the replaced picture is the one that pins the ownership down, and it should pass without a leak. The draw-offset test checks that frame images are still reachable and drawn at their x offset.